When I edit a stylesheet that the preview page links, each keystroke currently sends the sheet's entire text to the page to restyle it in place. On a large sheet that is wasteful, and it replaces every rule even when I changed one declaration. I want a small edit to touch only the rules it actually changed. Edits that only alter whitespace or comments between rules should not touch the page at all. Edits that change how the rest of the sheet parses must still leave the page's rules exactly as a fresh load of the editor text would.

Today restyleDue drains m_restyles. For each file it sends the file name and the full text to quorvaneRestyle on the page. On a true answer it bumps m_restyled, and otherwise it falls back to usedChanged. Nothing remembers what the page was last given, so every edit is a whole-sheet replacement. My plan is to split the text into rules the way the browser's parser does, with source::stylesheetRules, and to keep the last rule list per file in m_sheets. Then source::ruleChange gives a first index, a removed count and the inserted rules, and only that splice goes to a page-side quorvaneRestyleRules.

Comparing rule texts instead of raw text means an edit that only touches what lies between rules yields no change, and I can skip the page entirely. When there is no remembered list, I give the sheet whole. When removed plus inserted exceeds kFewestRules (64), I also give it whole. An unclosed brace or an opening comment can reshape everything after it, and a large splice is no cheaper than a replacement. If the page rejects a splice, I fall back to a whole restyle with the new rules. If the whole restyle fails, I drop the file from m_sheets so the next edit starts fresh, and I call usedChanged as before. m_sheets is updated before the answer arrives, because the next restyleDue must diff against what was sent, not what was confirmed. The fallbacks repair any mismatch.

The header needs restyleWhole, m_sheets, the constant, and the counter split into restyledWhole and restyledRules so tests can tell the two paths apart. Presumably the page script needs the new function too. Unit tests should pin the splitting: at-rules with quoted semicolons, CDO/CDC and comments excluded. A fuzz case should check that applying the change to the old rules yields the new ones. The UI test should type edits that unbalance braces and open comments, then check that the page's cssRules match a CSSStyleSheet built from the editor's text.